The main window keeps its settings and server list in a dat/ folder inside the program folder, which fails for a system-wide install where that folder is not writable per user. A synchronization also blocks the GUI thread, so the tray stops answering while a server is slow. Only plain SNTP is offered. Settings are wanted in a per-user folder, with a clear notice when it is missing or cannot be written. Synchronization should run off the GUI thread and use authenticated NTS when the user chooses it. The tooltip should mention an active system time service. A second start of the program should bring up Options, and a missing notification area should be reported.

Today TfrmMain has a single constructor that takes appDir. It builds TPrefs from AppDir, so config.dat and server.dat live in the program's dat/, and LogClockStep writes dat/sync.log beside them. SetTimeHelper is inline and returns AppDir plus "tidewell-settime". That ties every per-user file and the helper to the executable's folder, which breaks as soon as the program is installed where users cannot write. I add a second constructor that takes both appDir and dataDir and keep a DataDir member. The old constructor delegates with appDir plus "dat/", so existing callers and the test fixture keep working unchanged. Prefs and the step log move to DataDir. SetTimeHelper leaves the header because it now has to check where a system install keeps the helper as well as the program folder.

The private SyncClock() runs on the GUI thread, so the tray, the menu and the quit signals all wait on the network. I give the window a TWorker and let SyncClock(how) hand the query to it. SyncClock then waits in its own event loop until the query ends or is cancelled. Passing "start" or "schedule" into it lets the step log say which path set the clock without a separate wrapper. While a sync runs, the tray keeps answering, but opening Options or About in the middle is awkward. A syncing_ flag with a Syncing() accessor and an afterSync_ member-function pointer let such a request open once the sync is over, rather than being dropped or nested. RequestQuit has to cancel running network operations before it closes dialogs, innermost first, and the destructor cancels the worker before saving. Otherwise the loop could end under a live query.

For NTS, when Prefs->Nts is on, the key exchange goes to Prefs->Server. It must never fall back to plain SNTP, because that would quietly undo the user's choice. A failed attempt is kept in lastNtsFailure_ next to lastSyncFailure_, and a second LogClockStep overload takes a TNtsClient. The tooltip during a sync comes from SyncTipText. It shows "Synchronizing time..." and, when FindSystemTimeService sees an active system service, adds what that service reports. That lookup reads the time-and-date service with a per-property limit of kTimeServiceReadMs (1000 ms). If the service is absent, it falls back to scanning TimeServiceProcDir, which defaults to "/proc". Tests point that field at a folder of their own so a real daemon on the machine does not leak in.

Failures need to be visible. When the settings folder is missing at start, the program runs on its defaults and shows one notice naming the folder; ShowNotice's object name is "notice". saveFailureTold_ is set at that point so that SaveSettings does not report the same problem again. Otherwise SaveSettings reports only the first write failure of a run. Stale temporaries are cleared only when the folder exists. A missing notification area is checked NoTrayNoticeMs (10000 ms) after the splash, through a replaceable NotificationAreaPresent. OptionsRequested covers a second start: Options opens after the splash, or RaiseOptions brings an open dialog forward and restores it if minimised.

The edge cases I care about are a quit arriving mid-sync, a dialog request arriving mid-sync, and the start-up sync overlapping the splash. The tray right-click must still open no menu while Options is open. A double click now raises Options instead of being ignored, so the existing test that expected both clicks to do nothing has to be narrowed.

Tests should cover these points. The delegating constructor must still use appDir/dat/. A missing data folder must give exactly one notice and no later save-failure notice. NTS on must never reach the SNTP port. A quit during a sync must cancel it promptly. Options asked for during a sync must open afterwards. The sync tooltip must include a fake time service's report. The old snapshot clock that observed the tray from inside a synchronous set no longer fits, so polling from the GUI thread while the sync waits replaces it.